A job file that is empty, or that was cut off at a command boundary (for example by a power cut while it was being written), still passes the job file check and gets streamed to the machine as if it were complete. Before anything is sent on any link, the software should refuse such a job and tell the user why. A whole job must end with its controller's end command: "SE" on a controller that takes it, otherwise speed set 2 ("f" 2).

Today CheckJobFile only confirms that the data is a sequence of whole commands of the length table. An empty file passes that check. So does a file that stops cleanly between two commands. The machine would then run a partial job as though it had finished. To catch this I need a whole-job check that takes the MachineContext, because the expected last command depends on the controller. With PlotParams.ArmController set it is PadPacket("SE"); otherwise it is the two bytes "f\x02". The check first rejects empty data. Then it runs CheckJobFile and passes on any fault from it unchanged. Then it walks the command lengths to find the start of the last command and compares the rest of the data with the expected end. The new fault kinds are Empty and NoEndCommand, and they need their own message texts. I'll factor the message building out of Damaged so that streaming and the pre-stream check word faults the same way. The repeat path in job control probably has to call the pre-stream check too.

The test in this file should pin down several cases. A proper arm job passes. Empty data reports Empty. "cc" reports NoEndCommand. "f\x02" is accepted on the older controller but rejected on the arm controller. "f\x01" is rejected on the older controller. A truncated "cf" still reports CutShort, which shows that the command-level fault wins.